The status report's estimate of work left is unreliable. It corrects plan estimates only from positions searched to their end. It ignores what complete units spent on positions they finished partway and left as remainders. It also cannot value remainders that no plan has taken yet. The estimate should account for complete units and their remainders so the range reflects real progress.

Today the header declares make_plan and format_plan. The random-dive estimator lives privately inside the planner: estimate_here swaps the walker's stats to a separate dives record, averages dive_calls, and swaps back. The whole-number conversion estimate_count and its 2^53 cap sit in an anonymous namespace. So nothing outside the planner can estimate a set of positions, and it cannot write an estimate the way a plan does. The status code therefore has nothing to weigh remainders against. When a unit completes, I want it to estimate its remainders exactly as the next plan will. The status can then treat calls made against the estimate used up, which is the positions' estimate less the remainders'.

I expose the dive averaging so the planner and the unit runner share one code path. It keeps sending dive calls to a scratch stats record, so the walk's own counts stay clean. I also add a helper that lays each position on a walker with an empty stack and unwinds afterwards. It skips any position that cannot be laid. I move most_estimate and estimate_count into the header so the unit file can write and parse the remainder estimate with the same bound. Tests should check that the written remainder estimate survives a round trip, that negative or huge values are clamped, and that estimating leaves the walker's stats untouched.